When DOSBox cannot be started, the Kelmor launcher fails silently and still exits with 0, so the player is left with nothing. That failure alone should show a warning explaining what to do. The launcher should then exit with a nonzero code.

Right now GameLauncher::run wraps the call to the free function startEmulator(host_) in dropFailure, the same as every other unit of the sequence. A failure there is therefore swallowed and the process ends with host_.endProcess(0). For the other units that is fine, because the rest still runs. For this one it is not: nothing else follows, so the player sees no game and no message. I am giving the launcher its own private startEmulator member. It catches std::system_error, shows a warning box titled with kGameMessageTitle that names the application folder through host_.shownPath and appends unhandledErrorReport(failure), and then ends with a new constant, kEmulatorNotStartedExitCode, set to 1. Because the member has the same name as the free function, it has to call kelmor::startEmulator explicitly.

The existing test EachFailingUnitSkipsOnlyItself needs updating. The dosbox case should now expect exit code 1 and exactly one message. Every other case should still expect 0 and no messages. This keeps the point that only this one failure is reported to the player.